When a zoom level is passed on the command line, the GTK window ignores it and sizes itself from the zoom saved in the options. The command-line zoom should take priority, so that users get the window size they asked for at launch.

Right now TGtkNativeWindow::UpdateSizeRequest always hands FBackend.WindowZoom(), the zoom from the options, to WindowZoomFor. It does this together with the frame size, menu height and work area, and then sets the size request on FArea. A zoom from the command line never reaches this path, so it has no effect on the window size. The backend probably exposes that value as Zoom(), and it reads as zero or less when nothing was given. So I prefer it when it is positive and fall back to WindowZoom() otherwise.

I keep WindowZoomFor as the single place that fits the zoom to the work area. A large command-line zoom is still clamped the same way as one from the options. The early return for non-positive sizes or fullscreen stays as it is. I should check that LargestZoom and any zoom menu handling agree with this precedence. A test should pin down three cases: a positive command-line zoom wins, zero falls back to the options value, and an oversized value is still limited by the work area.